The tests for the QR code service are timing-dependent and can fail for reasons unrelated to the service. They count replies that arrive within fixed waits of a few hundred milliseconds. A late answer to an earlier probe or request can be counted against the current case. On a slow machine, a real reply can arrive after the wait and be missed. Each test should identify its own replies reliably, without fixed sleeps, and judge "no answer" cases precisely. A payload that repeats a member should also be covered as one that gets no answer.

Today `repliesTo` clears the observer, publishes, optionally waits for a count of messages on the reply topic, then always sleeps 300 ms and returns whatever is on that topic. `initTestCase` probes with the same "probe" text repeatedly and then sleeps 500 ms, hoping that the extra answers to the probes have drained by then. The in-order test takes the first two messages on the reply topic and assumes they are its own. All of this depends on timing. A late probe answer or a late answer from a previous case lands in the next case's count, and a "no reply" case passes only because nothing showed up within 300 ms. That proves little.

The replies carry the rendered symbol, so each reply can identify its request by content. I can decode the picture and compare its modules with `encode(code)`. That gives me a predicate that says whether a reply answers a particular code. It replaces counting by topic with matching by content, which is the real fix. Raising the sleeps would only move the failure window.

For positive cases, I send the request and wait with `waitFor` until a reply matching that code appears, with a generous timeout. Anything else is skipped. For negative cases, "nothing came" needs a point at which I know the service has finished handling the message. The service probably handles requests in order, and the in-order test already relies on that. So after the message under test I publish a unique marker request, wait for its answer, and look at the replies received before it. Any of those that match a code sent earlier is a stray and is discarded. Whatever is left was caused by the message under test. That is why I keep a running list of every answered code, including each probe. Each probe also gets a distinct text per attempt so its replies can be recognised. The fixed sleep in `initTestCase` then goes away.

Returning an optional lets a test tell "publishing or the marker failed" apart from "zero replies". Both the ignore test and the no-symbol test check that first and then compare the size with zero. The no-symbol test no longer needs its separate "still here" request. The marker's answer already shows the service went on, and the process state is still checked. The first test now takes the matched answer directly and keeps its checks on QoS, retained flag, JSON fields, prefix and picture.

For the in-order test, two requests are published back to back and both codes are recorded as answered. I then wait until both have a matching reply in the observed list and assert that the first one's index is lower. Earlier strays in between no longer matter.

Edge cases: a reply whose payload does not decode into a picture is never a stray, so it still counts as caused. That is correct for the negative tests. The marker numbering must be unique across the run, so the counter lives in the fixture. I also add a "member repeated" row to the ignore data. It is a payload with two `qrcode` members, and the test pins that it draws no reply, which matches how other parts of the project now refuse texts that repeat a key. I need `<algorithm>` for `std::any_of` and `<optional>`.